Opening a large catalogue file gives no sign of progress, so the application looks frozen until the load ends. Big catalogue files (and merges) should open behind a progress box that moves as records are read and ends at 100%. Small files should open as they do today.

Right now TTracklore::LoadFromFile resets the database and opens a file stream. It reads the header and pushes an LZ77 filter when the header version matches. Then catalogue_file::ReadRecords reads every record, and CheckRecordCount compares the header's announced count with count_. Nothing reports progress along the way. The only measure of how far a load has gone is the announced record count in the header, and ReadRecords is the only place that sees records arrive. So LoadFromFile should take a progress callback and pass it, with the announced count, into ReadRecords. ReadRecords, which probably lives in another file, then needs to report a percentage as it goes.

I read the announced count once and use it for both ReadRecords and CheckRecordCount. The callback is optional, so every call must check it is not empty. I call progress(100) only after the try block succeeds, so a failed load resets the DB and rethrows without ever reporting completion. The window code decides when to show the box, using a file-size threshold that tests can lower so small files exercise the path. Tests should pin down three things: percentages rise and finish at 100 on success, 100 is never sent when the load throws, and loading with no callback still works.